The font test that checks every character the pages use has ink in both faces builds its character set by walking every stored line of every page, and then adds printable ASCII and the line, block and shade codes anyway. That makes the font test depend on page content it does not need. It should check one fixed page alphabet, leaving it to the pages tests to keep pages inside that alphabet, and still report failing codes readably.

Right now `LayoutShadesAndInkOfEveryCharacterThePagesUse` fills a `std::set<int>` from `PageTables::text` over every line up to `PageTables::stored_lines(p)` for pages 1 to `kPageCount`. It then adds codes 33 to 126 and a fixed run of high bytes, erases the space, and checks `ink` in face 1 (offset 0) and face 2 (offset 14). The page walk only matters if a page uses something outside printable ASCII and those high bytes. The comment I'm adding says the pages tests keep every page inside that alphabet, so the walk is redundant. I still need to look at those tests and confirm they really hold pages to exactly this set, because otherwise dropping the walk loses coverage.

I'll build the alphabet as a plain string: the high bytes first, then chars 33 to 126. A set isn't needed because the two parts don't overlap. Starting at 33 leaves the space out, so the erase goes away. The separate check that a space has no ink in either face stays. I'll loop over the string as `unsigned char` so high bytes don't turn negative when passed to `ink`, and print `int(c)` so failures show a number, not a raw byte.